The load-control page tests each build their own scaffolding. The meter-backed fixture owns the meter, connects the unit, hosts the page in a frame, wires up script capture, fills the page and tears everything down. The standalone fixture resets the base widget, checks the waiter arguments and fills a fake unit. Other configuration page tests probably repeat the same setup, so every copy can drift from the others. I want the load-control tests moved onto shared configuration-page fixtures. The tests themselves should keep the same behaviour, and future page tests should be cheap to write.

Right now LoadControlOnMeter derives from gui_test::FrameOnMeter and holds a lot of its own state: a T_MeterOnTcp meter, the unit string, a PageHost, the T_LoadWriteWidget page and the last captured T_MeterScript. Its open() adds the relay and limiters. It then calls connect_unit with the configurator params and asserts the unit is not empty. Next it builds the host on C_CfgTab_Load, creates the page, holds it, connects has_script_request so the script is stored in sent, and fills the page with C_UnitState_Idle. A run() helper counts "state|unit|1" signal lines before an action and waits up to 20000 ms for that count to grow. TearDown resets the page before the host and then calls the base TearDown.

LoadControlPage is a plain ::testing::Test. Its SetUp calls T_BaseWidget::reset(), connects has_script_request so the script is captured, and expects the waiter and the T_WaiterWidget info to point at the page with own_record_index. It then fills the page with "U".

None of this is specific to load control apart from the tab id and the meter contents, so both fixtures should become templates over the page type. A ConfigurationPageOnMeter<Page> would own the meter, unit, host, page and sent. It would provide a host_page(tab) that does the connect, host, hold, capture and fill steps, plus run(), and a TearDown that keeps the page-before-host order. A ConfigurationPageAlone<Page> would do what LoadControlPage's SetUp does now. I'd put both in a new shared header next to the existing configuration_page_fixtures.h. That header would take over the engine_fixtures.h and host_fixtures.h includes, so this test no longer includes them directly. I prefer a template over a base class that takes a QWidget, because the tests call page-specific members through page, and the signal connection needs the concrete type.

The meter setup has to happen before the unit is connected. That means open() still adds the relay and limiters to meter.meter first and calls host_page(T_ConfigurationWidget::C_CfgTab_Load) last. The assertions inside host_page only stop the helper, not open(). That matches today, where ASSERT inside open() only returns from open(), so the behaviour doesn't change. The relay and power members stay in the derived fixture, along with click() and the meter value helper, because they are load-specific. Those helpers use page, meter and signals_, so the template base has to expose those names. Since the base is a concrete specialization rather than a dependent base, the derived class does not need this-> or using declarations for them. LoadControlPage can then shrink to an empty subclass of the standalone fixture.

The standalone fixture has to keep the exact waiter checks: waiter equal to the page, info's widget equal to the page, and index equal to T_WaiterWidget::own_record_index. It also has to keep filling with "U", because the existing tests probably compare against that unit name. The on-meter fixture must keep connecting with configurator_params. Other configuration page tests can move onto these fixtures later, but that isn't needed for this file.

No new test is needed. The existing ModeBoxHoldsSevenModes and the meter-backed tests should pass unchanged, and that proves the shared fixtures reproduce the old setup. One thing to check is that teardown still destroys the page before the host and before the frame base, so nothing crashes on exit.